When Windows' high contrast is switched on, the main window and the About window keep painting their designed colours. Labels stay on grey, and some text, such as the method word shown in its own colour after a result, stays hard to read. Anyone who relies on high contrast finds both windows poor to use. Both windows should take on the system's high-contrast colours whenever the setting is on, whether it was on when they opened or changed while they were open. When the setting goes off, both windows should look exactly as designed again. There should be a test that proves all of this under Wine.

Today `Form::create` takes the window's background straight from `window.background`, and each control's text colour from `c.foreground`. `setForeColor` stores whatever colour it is handed. The colour handler paints a label's ground from `table_[row].background`. Nothing in this path asks Windows whether high contrast is on, so the designed greys and result colours reach the screen unchanged. The method word is one case: its result colour on the grey ground falls below a 4.5:1 ratio.

The form needs to know the contrast mode and pick colours from it. I plan to read the mode once in `create` through a `systemContrast()` helper. The form would keep a pointer to the window table and hold the mode. A new `setContrast` would recompute the ground and every text colour and then redraw the window with all its children. Run-time colours set through `setForeColor` are the awkward part. If `setContrast` rebuilt everything from the table, it would lose the method word's result colour. So I'll keep each label's given colour in an optional per row. Under contrast changes it goes through `resultColour`, and labels that were never given a colour fall back to `drawn(table_[row], contrast).text`. The mapping from designed colours to contrast colours belongs in the `ui/contrast.h` layer, so both windows share it.

Wine is the main complication. `SPI_GETHIGHCONTRAST` always reports off there, and `SPI_SETHIGHCONTRAST` does nothing. I could test only the pure mapping, but that would not show that the windows actually repaint. Instead `systemContrast` first trusts the system call. If that says off, it also reads the `Flags` value under HKCU `Control Panel\Accessibility\HighContrast` and checks `HCF_HIGHCONTRASTON`. That is where Windows stores the setting it writes when it switches, so the fallback is also sound on real Windows. Each window's procedure will probably need to call `setContrast(systemContrast())` when `WM_SETTINGCHANGE` arrives. That wiring lives in the window code, which I still need to look over for both windows.

The test drives the real path. A small RAII guard saves the `Flags` value and puts it back on exit, or deletes it if it was absent, so a failing test does not leave the machine in high contrast. It writes "126" for off and "127" for on. To each window it sends `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and "WindowsThemeElement", as Windows does. It then pumps messages for a short while so the repaints land.

The checks go against real pixels. I'll BitBlt each window from the screen, which is why both windows are placed topmost, with About set below main. A label's contrast is measured as the ground, taken as its most frequent colour, against the colour that stands out most from it, using `layout::ContrastRatio`. First the test confirms that the method word after Enter (key 13) is under 4.5 as designed, so the test is not vacuous. Then, with the setting on, every label that has text in both windows must reach at least 7.0, and there must be at least five labels in main and three in About. The loop prints the lowest ratio it finds. Finally, with the setting off, the main window's screenshot must equal the designed one pixel for pixel. That proves the switch back restores the original look, including the stored method colour.

Edge cases: a label with an empty caption has no text to measure, so I skip it. A missing registry value has to be restored as missing. Any brushes cached by colour may grow when a new ground appears, and that is acceptable.